Today the stop-signal support notices only Ctrl+C (SIGINT) and SIGTERM. When the terminal or SSH session running the tool is closed, SIGHUP arrives. The event loop never sees it, so the process stops under the default disposition instead of winding down the way it does on SIGINT or SIGTERM. A hangup should count as a stop request too, so that work ends cleanly and the previous signal handlers are restored afterwards.

TStopSignals::Install sets one sigaction, OnStopSignal, which writes a byte into the wake pipe. It installs that action for SIGINT and then for SIGTERM, saving the old dispositions in previousInt and previousTerm. If the SIGTERM install fails, it rolls back SIGINT. The destructor restores both. SIGHUP is never touched, so a closed terminal takes the default action and bypasses the loop entirely. Adding a third hand-written branch would grow the rollback chain quadratically and invite mistakes. I'd rather keep a constant array of the stop signal numbers (SIGINT, SIGTERM, SIGHUP) and a parallel array of saved actions sized with std::size. Install loops over it. On a failure at index i it walks back with while (i-- > 0), restoring only those already replaced, and returns false. The destructor loops over all of them once installed_ is set. Adding a signal later becomes a one-entry change.

The rollback order is reverse install order, which matches the old behaviour. SA_RESTART and the shared mask stay as they are. The header comment describing the class should mention SIGHUP. A test should raise SIGHUP after Install and check that Take reports it. It should also check that the previous SIGHUP disposition is back after destruction, and that a failed install leaves the earlier signals unchanged.